The CLI works out where its Data folder is with logic that sits privately inside this one source file. Other parts of the program that need the same location cannot reuse it, so the rule (--data, then MAROVAN_DATA, then the Data folder next to the executable) risks drifting between copies. That rule should live in one shared place.

Today `DataFolder` is a file-local helper in this CLI source. It returns the `--data` option if that is non-empty. Otherwise it returns `MAROVAN_DATA` if that is set and non-empty. Otherwise it reads the `/proc/self/exe` symlink and returns the `Data` folder beside the executable, or plain relative `Data` if the read fails. Because it is private here, any other code needing the data location would have to copy it. That read of `/proc/self/exe` is also Linux-specific, which probably fits better in a platform layer than in command-handling code. I'll move the function into a platform module, include `platform/datafolder.h`, and keep calling it from here.

The callers in this file need to keep resolving the same way. So the moved function should keep the same name and signature, or I have to update those call sites. The header probably also needs `<filesystem>` and `<string>`. Once the function is gone from this file, this file may no longer need `<cstdlib>` or `<filesystem>`, which is worth a look. A test should pin the precedence: an explicit option beats the environment variable, and an empty `MAROVAN_DATA` is ignored. It should also check that the fallback ends in `Data`.